The writer tests each define their own stream buffer that accepts a few characters and then refuses writes, and the copies disagree, for example on how an end-of-file call to overflow is treated. I want one shared test helper for this kind of filling-up device, so the model file writer tests simulate a failing write the same way and any new test can reuse it.

Today the V1 model writer test has LimitedBuf, which keeps the accepted characters in a public text string and reports failure when overflow is called with eof, even before its limit is reached. The text writer test has FailingBuffer, which counts down its room without keeping anything. Once room is used up it returns eof for every call, and before that it simply returns c, so an eof argument also comes back as failure. Both treat an overflow(eof) call as a failed write. These are duplicates with slightly different rules, so a writer could pass one test's notion of a failing device and not the other's. I'll put a single class next to the other helpers in the shared test support header, in the testsupport namespace the call sites already use. It includes <streambuf>, and I'll update the header comment to list it.

For the shared rules, overflow(eof) answers with not_eof. That is a request with no character, so it should neither store nothing nor count as a failure. Otherwise the buffer appends the character to text while text.size() is below room and returns eof after that, so a room of 0 refuses the very first character. I'm keeping the text member because the V1 test probably reads what got through. Both tests switch to testsupport::LimitedBuffer, and the text writer test's loop over every room smaller than the full output still has to see a failure and a message each time.